The schedule workspace form builds and runs its own SQL in every fill routine: the schedule picker, the position filter, the employee list, the first-run guide's counts and the opening of a schedule. Because of this, the form cannot be shown or tested without a live database. Toggling the "active only" employee box also means another round trip. I want the form to only display data it is handed, with all reading done in the data layer. Clearing the schedule view should also fully reset the remembered day. What the user sees must not change.

Today `FillScheduleList` opens a `ScopedQuery` on Scheduler ordered by Scheduler_Start and writes each row into `ccboSchedules`. The range column is the start and end short dates joined by " --> ". `FillPositionFilter` queries Positions ordered by PositionName and adds each name to `cboPosition` with its id as data, after a leading "Show All Positions" entry. `OpenSelectedSchedule` looks up the chosen Scheduler_ID with SQL built through `SqlText::integer` and reads the start, end and name. The employee list and the first-run guide follow the same pattern. The form holds column names, table names and SQL text, so none of it can run without the database.

I want each of these routines split in two. One part fetches the data through `WorkspaceData`, using `schedules()`, `positions()`, `schedule(id)`, `employees()` and `counts()`. The other part is a show routine that takes plain entries and fills the widgets. The Fill functions stay as the entry points other code calls, so callers need no change. A show routine can then be driven with hand-made vectors. I considered keeping `ScopedQuery` in the form and only tidying the SQL, but that leaves the database coupling in place, and removing that coupling is the point. The shift captions in the timeline code are moving the same way. That is also why `ShiftStore` is getting a shared column list and row reader, so every place that reads a shift uses one definition.

The employee list changes the most. At present it re-queries whenever `ckEmpsActive` flips, using "WHERE IsActive = 1". I will keep the full list in `EmployeesShown` and filter in memory: skip entries whose `isActive != 1` when the box is checked, and still mark `isActive == 0` as "(Not Active)". That matches the old WHERE exactly. Positions are kept in `PositionsShown` for the same reason, so later code can read them without another query. In `UpdateFirstRunGuide` I check `FirstRunGuide` before calling `counts()`. Once the guide is gone it should cost nothing, just as the old early return avoided the three COUNT queries.

Several edge cases need care. When the selected schedule is missing, the old `eof` branch left the start, end and title untouched. The optional returned by `schedule()` must give the same result, so nothing is assigned when it is empty. The dates were read with `asDate()` before; I now take `.date()` from the entry's QDateTime values. The sort orders by schedule start, position name and employee first then last name now have to live in `WorkspaceData`. I still need to confirm they are preserved there, because the show routines do not sort. Ids must stay plain ints so that `currentTag()` and the combo data compare the same way as before.

`ClearScheduleView` resets the schedule id and dates but never dropped the remembered shown day. A later open could therefore reuse a stale day. I will call `forgetShownDay()` there before `FillDayFilter`. The includes for `ScopedQuery` and `SqlText` go from each of these files. I also need to check that nothing else in them still relies on those includes.

Tests should feed the show routines fixed vectors. They should confirm the schedule rows, the " --> " range text and the tags, and that position index 0 is "Show All Positions" with the ids following. They should check that the employee filter hides inactive entries only when the box is checked, and that the guide strikes steps through from given counts. One more test should confirm that a missing schedule id leaves the current start, end and title unchanged.